TPLBaseArchiver is one large class. It mixes the archive's state and file handling with the public operations built on top of that state. Examples of the former are the streams, the directory manager, paths, publishing a new archive, working folders and settings. This makes the class hard to read and hard to test in pieces. The state-level helpers should live in their own unit beneath the archiver, and the archiver's behaviour should stay exactly as it is.

Right now TPLBaseArchiver defines everything itself. That covers low-level helpers such as TakeSnapshot, AdoptReplacement, ArchivePath, WorkingFolderNow, OpenFile, ChooseOpenMode, CreateNewArchive, LoadDirectory, PublishNewArchive, DropUnpublished, SettingsNow, ResolvedBaseDir, DestinationFolder and FindOverlappingEntries. It also covers the orchestration: BeginUpdate, OpenWith, CloseArchive, AbandonArchive, AddFilesInternal and ExtractOneFile. The helpers only touch members like file_system_, dir_manager_, archive_stream_, own_stream_, file_name_, working_folder_, in_memory_ and options_. I plan to move their definitions onto a new TPLArchiverState class and leave the operations on TPLBaseArchiver. Probably TPLBaseArchiver will derive from the new class, so the members and the calls to these helpers keep working without changes. That choice beats a separate owned object, which would force every call site to go through a member. The header still needs to declare the new class, move the member fields into it, and set up the inheritance.

There is one catch. Once ExtractOneFile calls a free function, ExtractEntry, the call has to be written as parcelon::ExtractEntry. Otherwise a member with the same name could hide the free function through name lookup. The bodies themselves do not change, so existing archiver tests should pass as they are. A check that each helper still sees the same state through the base, especially AdoptReplacement keeping archive_stream_ and dir_manager_ in step, would confirm nothing broke.